In the service order list, the column widths are fixed numbers. When a column title is wider than that number, the header text gets cut off. The last column is stretched to fill the leftover space, so the extra width lands on the final short column and not on the client name, which is the column that needs it. The titles should always show in full, and the name column should take whatever width remains, growing and shrinking as the window is resized.

At the moment ajustarColunas runs on every modelReset of m_lista. It sets the first eight columns to the fixed widths 55, 220, 100, 90, 70, 100, 90, 55 and never looks at the header text. The constructor turns on setStretchLastSection(true), which hands all the spare horizontal space to the last column. Two things go wrong as a result. A fixed width can be narrower than its title, so the title is clipped. And column 1, the name, is held at 220 pixels while a narrow trailing column gets the slack.

My plan is to measure each title with QFontMetrics built from the horizontal header's own font, add a 16-pixel margin for padding and the sort indicator, and use the larger of that value and a minimum width. I still keep the minimums because the cell content can be wider than the title, for example currency values shown by TDelegadoMoeda in column 3. I also lower the minimums for columns 5 and 6 a little, since the title measurement now covers them. Column 1 gets QHeaderView::Stretch in place of a fixed width, so its slot in the array is only a placeholder. Last-section stretching has to go, or the last column would compete with column 1 for the space. I need horizontalAdvance, so the project must build against Qt 5.11 or later. I also include <algorithm> for std::max.

Edge cases to handle. The loop is bounded by columnCount() and by 8, so a model with fewer columns still works. The constructor's initial empty query already fills in the headers, so the widths are right before any data loads. A test should check three things: each non-name column is at least as wide as its measured title, column 1 is in Stretch mode, and column 1 fills the grid after the window is resized.